Several built-in highlighter definitions fold and select text badly. In C-like and Lisp-like languages, a bracket only starts a fold when it stands apart, so 'else{' or '(define' never folds. In Visual Basic, a one-line auto property keeps every following block open. Statements such as 'Exit Sub', 'Declare Function' and 'MustOverride Sub' are read as opening a block. In R, Racket and Red, a double click stops at the dots, hyphens or marks inside names. These definitions should fold correctly and select whole names, and tests should hold them to that.

The existing test EveryDefinitionFoldsAndPairs loads every built-in definition. For each code-folding region item it only checks that OpenToken and CloseToken are upper case, and that MatchingPairs is not empty. It says nothing about BreakCharFollows. When that flag is set on a bracket token, a fold opens only if a break character follows the bracket. So '{' in 'else{' and '(' in '(define' probably never open a region. The fix is in the definition files. The test should stop it from coming back: any open token made only of non-letter, non-digit characters must have BreakCharFollows false. Keyword tokens still need the break check, so the rule leaves them alone. I also skip empty tokens, because none_of on an empty string would match trivially.

Visual Basic needs its own test. A bare PROPERTY item would stay open waiting for END PROPERTY, even on a one-line auto property. Giving PROPERTY the BreakIfNotFoundBeforeNextRegion value "GET" means it only folds when a Get appears before the next region starts. PROPERTY GET, PROPERTY LET and PROPERTY SET always have bodies. They should close on END PROPERTY and must have no break condition, or a Let or Set body would stop folding. EXIT SUB, DECLARE FUNCTION and MUSTOVERRIDE SUB contain a block word but open nothing. I want them as items with OpenTokenBreaksLine and RemoveRange both true, so the matcher takes them first and ends the fold search for that line. The alternative is to special-case them in the folding engine, but that would spread language knowledge outside the definition files, so data entries are the better choice.

To check these items, I build a hash from OpenToken to item over region 0 of the loaded highlighter. Then I assert that each expected key is present before I dereference it, so a missing entry gives a clear failure instead of a crash. SCOPED_TRACE shows which token failed.

For word selection, the highlighter has an ExludedWordBreakCharacters set; the spelling is the existing member name. R needs '.', Racket needs '-', '!', '?', '*' and '/', and Red needs '-', '!' and '?'. The test walks each character string, checks membership in the set, and prints the character on failure. A negative check on '(' makes sure nobody "fixes" this by excluding everything, since a bracket must still end a word. Converting through char16_t is fine here because all these characters are ASCII.

Beyond the test, the definition files for the C-like and Lisp-like languages, Visual Basic, R, Racket and Red need editing. I should also check whether other definitions set BreakCharFollows on brackets, because the new assertion runs over all of them and will flag any that do.